When a ticked chromatogram's analysis time is nonsense and does not fall within a plausible date range, the report shows it as "---" and says nothing about why. The calculation warnings should name those chromatograms and explain that their analysis time does not look like a date.

Each warning kind in CalculationWarning has two parts. Text() gives the Russian message built from the subject and the chromatogram list, and Key() gives a short stable identifier such as bad_concentration or no_oxygen_atoms. The chromatogram checks will collect every ticked assay whose date fails IsShowableMoment and report them together as a single warning, with an empty subject and the list of chromatogram names. That means this file needs a new Kind::NoAnalysisDate with a case in both switches. The message names only the chromatograms and states the rule, which is outside 1970–9999, and that the time is shown as «---». The key is no_analysis_date.

I add a separate kind instead of reusing an existing one because none of them fits. Both switches have to cover the new kind: Key() otherwise falls through to an empty string, and the Kind declaration in the header probably needs the new value as well. For the test, a date of INT64_MIN on the first parallel should produce exactly one NoAnalysisDate warning naming 1.stg.